Opening a package whose path is not a regular file misbehaves. A FIFO named like a zip stalls the reader until some writer appears, which can freeze a scan. A folder with a .zip name should not be taken for an archive either. Both should be refused at once, before anything is read, and report a wrong-kind error. A missing file should still report not-found.

Today ZipPackage::open hands the bare path to zip_open and lets libzip open and read the file itself. For a FIFO that open or first read probably blocks until a writer shows up, so one stray FIFO can hang a whole package scan. The error mapping also depends on libzip's codes. ZIP_ER_NOENT becomes kNotFound, ZIP_ER_OPEN or ZIP_ER_READ become kAccessDenied, and anything else becomes kWrongKind. A folder therefore probably ends up reported as access denied rather than wrong kind. A check at the call site with stat before zip_open would leave a window between the look and the open. So I want our own file source that opens the file without waiting, checks with fstat that it is a regular file, and sets kNotFound or kWrongKind itself. libzip then gets it through zip_open_from_source, and libzip's remaining codes map only ZIP_ER_READ and ZIP_ER_SEEK to kAccessDenied. When that open fails, the source is still ours and must be freed.

The test should pin down that a missing file still sets kNotFound. A directory named folder.zip and a FIFO made with mkfifo, which needs sys/stat.h, must both fail with kWrongKind. If the FIFO check regresses, the test hangs rather than passes, which is loud enough.